The robustness test for name lengths does two jobs at once. It checks that names at exactly the field capacity survive writing and reading, and it checks that names one character too long are cut. Checking full-length fields byte for byte, with two records in a file, now belongs to the record-layout tests. Here it only repeats that work and makes the test long and hard to read. I want this test to check only one thing: every over-long text field is cut to its capacity on writing and never runs into the next field.

Today the test builds a 40-character string from a high byte, 38 'x' and another high byte. It builds full-length values for every text field of the Fach, Lehrer and Klassen records, taking the names from that string, and fills every slot of position 100 in the class record. It writes two copies of the Fach and class records and one Lehrer record, compares them through laden, and also compares the second class record through satzlesen. Only then does it append one character to each field, write again, and check with satzlesen that the extra character is gone. The first half is a round trip at capacity. The second half is the actual robustness check.

The record-layout tests now carry a byte-exact round trip for every record kind. That round trip writes length bytes at capacity into two consecutive records, reloads them and rewrites them. It also expects every significant byte to come back and the filler bytes to come back as zeros. That covers more than the first half of this test, because it also catches a field read one byte off. Keeping both means two places to update whenever the layout changes, so I am dropping the capacity half here instead of keeping it in a slimmer form.

For the remaining half I am also changing how the over-long values are built. Instead of starting from valid full-length records and appending a character, I write over-long values directly. The name is a 41-character string that begins and ends with a high byte. The Fach short name gets six umlaut bytes, the Lehrer short name and the class teacher slot get "ABCDE", the class name gets "10bc", and slot 3 of position 100 gets the 41-character string as its extra text. The expected record is the same object after resizing each field to its capacity: 30 and 5 for Fach, 40 and 4 for Lehrer, 3 for the class name, 4 for the teacher slot and 30 for the extra text. Deriving the expectation with resize states the rule plainly and avoids hand-copied substrings. One record per file is enough now, because writing several records is covered elsewhere.

The edge cases worth keeping are cuts at byte level with non-ASCII content. The trailing high byte of the 41-character name must vanish in both the 30 and the 40 case. The umlaut short name must lose exactly its last byte. The leading high byte must survive, so a signed-char slip in the length handling would show. The integer extremes, -7 for Fach and INT64_MIN for Lehrer, stay in the records. If a cut text spilled into the following numeric or text field, that field would fail to compare.

The test name changes to say what it now checks. I keep the ordinary fach, lehrer and klasse helpers and the satzlesen comparisons for all three kinds. The other test files change alongside this one.